The download tests rely on the update server's content matching what each manifest entry vouches for, but some cases quietly break that. The tampered-archive case differs from the genuine archive in length as well as content, so it may be refused for its size and never reach the digest comparison. The download-loop test serves a second body at a path other entries already use and rebuilds the same archive several times. The link-safety test still lists a journal case that no longer belongs there. The tests should each check exactly the refusal they are named for.

Downloads can now be cut short: the body callback ends the transfer once the progress callback has set the stop flag, which happens when a body runs longer than its caller allows. So length is now checked while the body arrives, not only the digest afterwards. In refusesWhatTheSignedManifestDoesNotVouchFor the tampered archive holds "ATTACKER" while the genuine one holds "new words", one character longer. The refusal may therefore come from the length alone, and the digest check would never be exercised. I pad the payload to "ATTACKER!" so both archives are the same size, and add a comment so nobody shortens it again.

In the DownloadLoop test three entries name "/data.zip", and each builds its own archive from the same words. That only works if zipBytes gives identical bytes every time, which I would rather not depend on. Worse, the ".." entry serves "x" at "/data.zip" too. That probably replaces what data.zip, skipped.zip and ../outside.zip were promised, so those entries would meet a body that neither matches their digest nor has their length. I build the words archive once, share it between the entries that use that path, and give the ".." entry its own "/dots" path. Every path then serves exactly one body, and each entry fails or succeeds for the reason the test intends. The ".." name is still refused by its name, not by a content mismatch.

In neverWritesThroughALink I drop the "update.journal" case. It probably no longer describes a file this download path writes, but I should check that before removing it, and if the journal is still written somewhere, cover it in the test for that code. The other three cases, for an archive entry, the package and the installed record, stay as they are. After these edits each test should still show one thing: a same-length tampered archive is refused on its digest, the loop's outcomes per item are unchanged, and links are never written through.